Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some headers sit out of alphabetical order: the scoped call policy header comes before the s3rver and HTTP server headers. Chained environment setters are packed several to a line, and long loop ranges and lambdas wrap unevenly. This makes the files harder to read and review, and it makes formatter checks noisy. The files should be brought in line with the formatter's output, with no change to what any test or benchmark does.

This is a layout-only cleanup, so the first rule I set for myself is that no token changes meaning. In the S3 URL tests, the rejected-URL and bad-location loops build their vectors inline and carry long assertion lines. The fault-proxy test chains many `env.set(...)` calls, several to a line. `WrongAccessKeyTriesTheSessionTokenLast` does the same with `env_.set`. None of that is wrong behaviourally. It just isn't what the formatter would produce, and the lines overflow the column limit.

The include block has `testing/scoped_call_policy.hpp` ahead of `testing/s3rver.hpp`, which breaks alphabetical order. That is probably why a formatter with include sorting flags the file. The S3 client test file has the same issue with `testing/http_server.hpp`. Moving the include down is safe here because these are sibling testing headers. Still, I should make sure none of them depends on being included after another. If one did, the reorder would expose a missing include rather than cause a behaviour change, and that would be worth fixing properly anyway.

For the rest, I take the formatter's own output rather than hand-wrapping. The chained setters then get one call per line, aligned under the first. The long `for` headers for the bad locations and the s3rver fixture break after the colon, with the initializer list indented beneath. Multi-line `EXPECT_EQ` calls put the expected value on its own continuation line. I considered only breaking the overlong lines by hand. But the chained setters that already fit would still differ from the formatter, and the next run would touch them again. Accepting the tool's output wholesale is the only way the check stays quiet.

The same pass covers the sibling files. In the S3 client test, the `keys` helper signature gets wrapped, along with the environment chains and the IMDS handler registrations. In the benchmark, the `co_spawn` lambdas, the wall-clock accumulation and the service constructors with designated initializers get reflowed. In the image utils test, the one-line `resolve` helper and the single-statement `for` bodies get wrapped. Each of those I check the same way: the reflow must not alter token order.

There are a few edge cases to watch. The raw string literal in the Prosa benchmark must move to its own line without its contents being touched. The `.c_str()` after the concatenated error message must still apply to the parenthesised temporary. The single-statement `for` loops in the image tests keep their body without braces, so the `EXPECT_EQ` stays inside the loop. The braced initializer list in the s3rver fixture must still deduce as an initializer list of `const char*`. The message strings the tests compare against, like "Not a valid S3 URL: " and "Invalid S3 URL format: ", have to stay byte-for-byte identical.

No new test is needed, since there is no behaviour to pin down. The verification is that the whole suite and the benchmarks build and behave exactly as before. Running the formatter over these files afterwards should then report no further changes. If the project has a format check in CI, that check is what keeps this from drifting again. I would make sure it covers the test and benchmark directories too.